When the recording master is killed mid-download of a data logger, the stored "last record" pointer for the interface and the measure rows can get out of step. After a restart, logger records are then either stored twice or lost. Records missed while the master was down should be stored exactly once, even after a crash.

Today MeasureWriter collects inserts and updates in a journal and commits them in batches. A batch commits when the journal reaches maxBatch_, or later when the commit timer fires. The logger's Last_RecID in probe_type is written by the caller on its own, outside that transaction. So after a crash the database can claim a record whose rows never committed, or hold rows whose pointer never moved. I want the pointer to go through the writer. I'll keep pending pointers per probe_type id in a map, run a prepared update for them after the journal rows in writeJournal, and clear them in finishCommitted. That way a rollback drops the pointers along with the rows.

There is a second problem. A full batch can commit in the middle of one logger record, splitting its rows from its pointer. To prevent that, I'll add a group depth that holds off the maxBatch_ commit in Add and Update until the outermost group ends. The store interface gets matching begin/end hooks and a scope guard. Its default pointer method returns false, so for stores that can't do this the caller still writes the pointer itself. The writer also has to count pending pointers in commit, Flush and Replay, or a pointer-only commit would be skipped. The test should SIGKILL the master while it is catching up on a logger, restart it, and check that every record is stored exactly once.